The main panel's controls have no spoken names or explanations, so screen readers cannot say what a button, knob or meter is, and tooltips have nothing to show. Each control needs a readable name and, where the name is not enough, a short description of its purpose.

Today this header gives the main group's control numbers in tcCtl, a catalogue of names through tcMainControlCatalogue and tcMainControlName, and the switch and value bindings. Nothing there carries a human-readable name or a purpose that an accessibility layer or a tooltip could use. I want one table in the header's own style: a struct pairing a number with a name and an "about" text, kept empty when the name already explains the control. A value display takes the name of the row its control sits in. I am keeping it apart from tcMainControlCatalogue because that catalogue's names are probably identifiers and not wording for people.

A lookup, tcMainControlWordsOf, returns null for a number that has no words, so callers must handle that case. The table is extern and defined in the source next to the bindings. The code that sets accessible names and tooltips still needs a look. A test should check that the numbers are unique, that every name is non-empty and that an unknown number gives null.